The configuration screen of the main dialog has no content. Pressing the configuration button shows an empty placeholder where the settings tabs should be, so a user cannot view or change any camera settings from the application. The screen should show the configuration tab host: a row of tabs for the setting areas, with at least the network and 4G pages working against the connected device. Other tabs can show a bare tab for now. The main window's navigation, showing and hiding the page, and passing the device record to it must work the same way they do for the other pages.

The main dialog holds five page members. Today every one of them is a placeholder type: m_dlgBaseCfg is a CPagePlaceholder, and ConfigHost, CurrentPage, ShowOnly and ShowWithRecord all take or return CPagePlaceholder. OnInitDialog creates all five pages in one loop over CPagePlaceholder pointers. Now that a real configuration host exists, CDlgBaseCfg built on CConfigPage, the member has to become that type. The dialog depends on a CPagePlaceholder type that the host is not, so the shared signatures have to loosen.

The simplest common ground for showing and hiding is ui::Window. ShowOnly only calls ShowWindow and remembers the page, so it can take a ui::Window& and m_pCurrentPage can become a ui::Window*. CurrentPage returns that same pointer. ShowWithRecord is harder. It also calls SetMainWindow and SetDeviceInfo, and ui::Window probably does not have those. I could add a shared interface, but that means touching both the placeholder and the config-page class hierarchies. A member template on the page type is cheaper and keeps each call statically typed. Because the template is defined in the .cpp, that is the only place it may be instantiated, and that holds here because only the dialog's own methods call it. ConfigHost returns CDlgBaseCfg& so that callers reach the real host.

In the .cpp, the creation loop can no longer include m_dlgBaseCfg through a CPagePlaceholder pointer. I create it separately with SetMainWindow and Create(m_hWnd, pageRect) before the loop. The hidden lambda in PostHideCodes takes a const ui::Window& so that it accepts the host alongside the placeholders. It only reads m_hWnd, and the host still gets WM_BASECFG_PAGE with BASECFG_HIDE when it becomes hidden. That message matters because a hidden host must hide its tab pages too, or they would keep their keyboard hook. The host also has to handle BASECFG_SHOW carrying the device record. The header needs the config/DlgBaseCfg.h include.

Tests should drive the host against the simulated camera. For each of the network and 4G pages, a test should load the settings, change one value, save, reload, and see the new value. Refused input should send nothing. A page that could not read should refuse to save. Enter and Esc should go to message boxes rather than close the page.